The approach dialog carries its own hand-written plumbing for the caller's values. It remembers three caller pointers, copies values in, fills the edits, parses the numbers on OK, writes each value back, and forgets the pointers on close. Other parameter dialogs (trochoid, pocket pass, plot output) repeat the same pattern in slightly different forms, so the behaviour can drift between them. I want this dialog to use the same shared field handling as those dialogs. Its observable behaviour must stay as it is, including the case where the caller passes only some of the values.

Today `TAprochForm::SetValues` takes optional pointers for diameter, radius and direction. For each non-null one it stores a `*Target` pointer, copies the value into `Diameter`, `Radius` or `Direction`, and sets `Edit2`, `Edit1` or `RadioGroup1`. `BitBtn1Click` parses `Edit1` and `Edit2` through `ReadNumberFields`, reads the radio index, and writes the results through whichever targets are set. `done` nulls all three targets. The trochoid form has its own `Bind`/`WriteBack` templates for the same job. That is the duplication I want to remove by having every one of these dialogs register its fields with one shared helper.

So in the constructor I register each control against its backing member: `Edit1` to `Radius`, `Edit2` to `Diameter`, and `RadioGroup1` as a choice backed by `Direction`. I register them in the order the old read used, radius first, so that any error about an invalid entry probably comes up for the same field as before. `SetValues` keeps its signature.

One detail matters in `SetValues`. A null argument must leave both the member and its control untouched, exactly as before. That means I refresh only the controls whose pointer was actually given, not every control. I also unbind first, so a pointer left over from an earlier call that never reached `done` cannot receive a write-back. The old code did not guard against that. `Direction` probably isn't an `int` (the old write-back cast it), so the shared write-back needs to convert it to the caller's type. I also need to check that the shared number parsing and formatting match what `ReadNumberFields` and `FloatToStr` did. The header has to lose the three `*Target` members and gain the helper member, and the `float_text.h` and `number_field.h` includes go away.

A test should cover these cases:
- A partial `SetValues` changes only the given controls, and OK writes only to the pointers that were passed.
- Bad text in either edit keeps the dialog open and leaves every target unchanged.
- Cancel writes nothing.
- After `done`, a later OK or a later `SetValues` with fewer pointers never touches the old ones.
- The direction index round-trips as an integer.